The test that checks a file growing past the cap during a read is refused builds its own fake file system. To change one behaviour it has to override every operation of the file system interface, almost all of them just failing with "unused". That wall of boilerplate hides what the test is about, and it breaks every time the interface gains or changes a method. I want the fake to state only the one behaviour it changes and let everything else act like the real file system, so the test stays short and holds up when the interface changes.

Right now GrowingFs in AFileGrowingPastTheCapWhileReadIsRefused derives straight from FileSystem. Its read_file override always returns a ReadOutcome of kind over_limit, and that is the only behaviour the test is checking. entry_kind forwards to real_file_system(). Everything else (list_folder, create_folders, create_folder, file_status, write_new_file, write_new_locked_file, try_lock_file, rename, sync_folder, remove_file, remove_folder, create_file) returns fail("unused"). process_id returns 1, and sleep_ms does nothing. Because the base class is abstract, the test is forced to restate the whole interface.

The project has a ForwardingFileSystem in store/forwarding_file_system.hpp. I expect it to pass every call to a wrapped FileSystem, but I still need to check what it does with process_id and sleep_ms, and whether it takes the target by reference. If I derive GrowingFs from it, construct it with real_file_system(), and override only read_file, the fake shrinks to the one line that matters. I could keep the hand-written overrides and just drop the unused ones, but that can't compile while FileSystem has pure virtual methods. I could also reuse the faulty file system support, but it probably injects errors rather than a specific over_limit outcome.

One behaviour does change. Calls that used to fail loudly now reach the real file system. That should be fine, because read_file_capped probably only asks for entry_kind, which was already real, and then read_file. I should confirm it calls nothing else that would now touch disk. The test should still show that tmp / "x" gives "error: File exceeds 8 MiB". The only other edit is the new include.